Each task window is tracked through its own program-wide QPointer global, such as frmBaseArea or frmBaseUnits. The windows and tests read and write these directly. That ties every task window to the application's global state. We want the main window to own these per-window references and look them up by name. Windows, dialogs and tests then reach them through the host rather than through globals. The menu tests should keep working unchanged in behaviour.

Right now the test builds a table that maps each menu action (N22, N23, N11, N12, N7, N14) to a pair: the QAction and the address of its global QPointer, for example &frmBaseArea. It then checks that ref fills and empties as the window opens and closes. Once the globals are gone from the globals header and source, those addresses no longer exist. The open-command table in the main window now carries a slot name string in place of a pointer. TfrmBaseUnits::FormClose clears its reference through windowHost().windowSlot("frmBaseUnits").

So in the test I take the address of frmmain->windowSlot("frmBaseArea") and of the matching slots for the other five entries. This only works if windowSlot returns a reference to storage that stays put, such as a map entry that is not moved when other slots are added. I need to confirm that before relying on the pointers held in the QHash. The slot names must match the third field of the open-command table exactly. The lowercase "frmbasearea" is the object name, not the slot. The test should still pin down that the slot is empty after close and filled while open, and that the toolbar shows or hides as the maximised and showsToolBarOnClose data expect.